When an account is deleted, its home folder (which lies outside the configuration) has to be removed too. Today a configuration save plan can only write, back up and erase configuration files. The folder therefore cannot be removed as part of the same crash-safe save. A removal cut short would be left half done, or it could be finished later on a different folder that now sits at the same place. The removal should become part of the save. If it is interrupted, the next save should finish it, but only if that place still holds the folder that was checked. Folders belonging to other accounts inside it must stay.

The plan class in this header records steps of three kinds, write, to-backup and erase. Each has a folder under the installation directory, a name without ".cfg", and for writes the whole new text. Those steps are written to a plan file so that a save cut short is finished by the next holder of the lock. Deleting an account's home folder has no such step. Doing it outside the plan would lose the guarantee that a kill mid-save is recovered.

I am adding a fourth op, kRemoveFolder, with the letter 'R'. I reuse the existing Step fields rather than growing a separate record. For this op, folder holds a Windows path to the parent, name holds the folder's name in it, and text holds the identities: the folder's own first, then the guarded ones, separated by blanks. This is how the plan file already serialises a step. The caller passes a platform::fs::HeldFolder that was opened when the folder was checked, so the removal works on that very folder and not on whatever the path resolves to later. The step keeps only a pointer, so the header has to say that held must live until the plan has run. Recovery in a later process has no handle. It must reopen the place and compare identities: device, inode and a birth time where the file system keeps one. I could instead re-check by path alone, but then a folder that was replaced in between would be deleted. The removal is never primary.

Callers need to know how the removal ended. A plain failed flag is not enough, so each step carries a HeldRemoval, and removal(i) reports it. It defaults to kReplaced when the step was never started or its name no longer led to the checked folder. I include platform/treewalk.h for these types. Tests should pin down several cases. A stop at "k.n", after the n-th entry inside the removal step, should be finished by the next save. A folder swapped at the same place before recovery should be left alone and reported as kReplaced. Guarded sub-folders should survive whole.